When one of Feravon's XML inputs fails to open, the program prints only its old terse message, such as "open sensor.xml failed" or "open failed". It prints nothing at all when the module configuration is empty. The message does not say which file failed or why. It could be missing, malformed, or have a root that is not a named Configure element. Field logs then give no lead. Before each existing message, Feravon should print a line naming the path of the file that did not open and the configuration tool's reason. The old messages, exit statuses and "nothing copied" behaviour stay as they are.

Feravon reads the module configuration and the sensor copy list, and the tests pin how it behaves when either is absent. Without a copy list it exits with status 1 and prints "open sensor.xml failed" followed by "parseAndExecute failed". With an empty module configuration it prints nothing. With no module configuration file but a machine information file present it prints "open failed". None of these outputs tells the operator which path was tried or what went wrong with it.

The cause is that the open step reports only success or failure. The shared reader, parseModuleConfigure, is gaining an out-parameter that carries the reason an open failed, and it stays empty when the file opened. Its own tests say the reader prints nothing and leaves the naming to the program. So Feravon should take that reason and print "<path> did not open: <reason>" itself. Siltane and Drovask are moving to the same line format. I want one wording across all the tools rather than each program inventing its own. The existing message must follow the new line unchanged, because scripts may match on it.

The reasons to cover come from the tool. "It is missing, empty or cannot be read" applies to both an absent file and an empty one. "It does not parse: Failed to read Element name" applies to a truncated element. "Its root is not "Configure" with a "name"" applies to a nameless root. One consequence matters here: the empty module configuration case, which printed nothing before, now prints the reason line. An empty machine information file still prints nothing, since that is not one of the files this reporting covers. A record that is missing after a successful open is not an open failure, so it must not produce the line. Only the open decides.

Both Feravon inputs need the treatment. The copy list failure line goes before "open sensor.xml failed" and the usual FAILED line. The module configuration failure line goes before "open failed" when that message applies. I also need to confirm where each path is opened in Feravon, so that the printed path is exactly the one passed to the tool.

The tests should update MissingInputsEndTheRun to expect the reason line in all three open-failure cases. They should also add a table-driven test covering a malformed file and a nameless root for each of the two files. Each case restores the module configuration and a valid copy list, then corrupts one file. Each case checks status 1 and the exact output. At the end the test checks that no commands ran and that the destination file was not written, so the failure still ends the run before anything is copied.